When Copy or Paste hangs the selection frame on the sheet, the frame covers the drawing with solid colour. The copied group under it stays hidden until the mouse moves. The frame should show only a one-pixel rim in the active colour, with the sheet visible inside.

Right now Panel2 is a boxed QFrame filled with colore_attivo, and Panel3 is a frame filled with colore_sfondo that is parented inside it. The rim is just the outer panel's colour showing around the inner one. sincronizza_riquadro even switches Panel2's frame shape to NoFrame when it reparents Panel3. Since both panels paint an opaque background, the inside of the frame hides whatever the sheet has under it. Panel2 becomes a widget that strokes only its outline in its Window colour, and Panel3 becomes a plain widget that draws nothing but still takes the presses. That leaves nothing in sincronizza_riquadro that needs to touch QFrame, so I drop that step and the include.

The colouring is currently done by a local lambda in avvia_programma and again in Tcolori::OKClick. Both of them also paint Panel3 with colore_sfondo, which would now be pointless. I'll put the colouring into one function, colora_riquadro, that sets only Panel2's Window colour, and call it from both places.

A test should copy and paste a selected cylinder, then grab the client over the frame's geometry without moving the mouse. It should check that the interior matches the rasterised sheet, that the sheet really has drawn pixels there, and that the corner pixels are colore_attivo.